When the main window is restored from the pop-up, the window manager sometimes refuses to bring it to the front. This happens in particular while a shell's overview is open, which lets no window come up until it closes. The fallback that is meant to get the user's attention in that case does not fire reliably. It trusts the toolkit's own idea of whether the window is active, and a single check is made too early. The window should either come up, or be flagged on the desktop the way the taskbar's blinking entry does, so the user can find it.

Today `restore()` raises and activates the window and then sends `_NET_ACTIVE_WINDOW` as a pager would (source 2). After `kActivationMs` it calls `QApplication::alert` if Qt's `isActiveWindow()` is false. Qt's notion of activity need not match what the window manager believes, so that check can be wrong. `alert` also goes through the toolkit, not directly to the window manager. The better approach is to ask the window manager itself: read `_NET_ACTIVE_WINDOW` from the root window and compare it to our window id. If they differ, send a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_DEMANDS_ATTENTION`, with the source field set to 1 for an application. That needs a new atom in the `Atom` enum. It also needs a matching entry in `kAtomNames`, placed before `kAtomCount` so the two arrays stay aligned.

Off X11 there is no connection. I have `isActiveOnDesktop` return true there so the attention request is never sent, and `demandAttention` simply returns. An empty property reply counts as not active. The event goes to the root window with the substructure redirect and notify masks, as `activateAsPager` already does, and is flushed.

On the calling side, a shell overview blocks activation until it closes. So I ask the shell to leave the overview through `leaveShellOverview`. Once that returns, I wait `kOverviewLeavesMs` for the overview to slide away, repeat the pager activation, and run the same delayed check again. The `QApplication` include then becomes unused. A test should pin down three things: the active-window comparison for both a match and a mismatch, that the state message carries add, the attention atom and source 1, and that the non-X11 path sends nothing.